When a paged browse list can no longer read its records, for example because the storage went away under it, the error message appears but the window stays open and unusable. Such a list should close its own window once the read fails fatally, instead of relying on its owner to notice.

Today PagedBrowse::Next and Previous set failed_ when ViewManager reports SeverityStop, and the header comment says the owner closes the window. Nothing in the browse itself acts on that flag, so unless the caller checks failed() after every move, a dead list keeps its window open. I want the browse to take care of this in one place. I'll route both SeverityStop paths through a small private Fail() that sets failed_ and then posts runtime::EventCloseWindow to the browse's window. I'm posting the event rather than closing directly because the failure happens in the middle of handling a key. Fail() also guards against window() being null or already closed, since a browse may have no window attached.

The header comments need to change to match: failed() now means the window gets closed. I also want to fix the unrelated stale comment above kBrowseActionsTitle. A window test should close the view underneath the list, expect the "Record Retrieval Error" message, press PageDown, and check that failed() is true, the procedure ended, and the window is no longer open.